The handle-validation test is supposed to show that every kind of handle is refused once all of its registrations have been given back. For collection items it does not really do that. The "released" handle is item 0 of the same collection as the live handle, so it is the same object under the same key, and the live handle still holds a registration on it. The test therefore never exercises a truly released item handle. It also breaks as soon as the registry tracks records per object. Each released item handle should refer to a different object from the live one.

Today `setup` builds one live handle per kind in `g_valid`, then fills `g_released` from `released_item`. That helper fetches item 0 of a collection, calls `ReleaseHandle` on it and returns the pointer. For the argument entry, `g_valid[K_ENTRY]` is itself item 0 of `g_valid[K_ARGS]`, so both handles are the same. The alarm, logged-event, cause and detail cases are probably the same, since their live handles also come from item 0. All the release does is drop one registration. The handle stays registered through the live one, so a call on it is not refused.

The registry is being reworked around pinned records. A lookup now holds a reference that keeps the object alive for the whole call, and released records are torn down once no call runs on them. Sharing a key between a "live" and a "released" handle makes the test's meaning murky under that model. Its expectations would also depend on registration counting details that the test should not rely on. I want each released item to be an object the collection still keeps alive, so its address cannot be reused, but one that has no registration left.

There are two ways to get a distinct object. One is a second index in the same collection; the other is a second collection whose items are new objects. For arguments I add the same variant twice so that index 1 exists. For alarms I make the polling loop wait until the active-alarm count reaches 2 instead of merely nonzero, and take index 1. For logged events, causes and details I open second collections: `GetLoggedEvents` with a count of 20, and `GetCauseRemedy` and `GetDetails` for 1033. I hold them in a new `g_keepers` array, since they must outlive the tests for their items to stay alive. `released_item` gains an index parameter. It returns NULL when the fetch does not return S_OK, and otherwise releases the handle and returns it.

I cannot be fully sure that a second collection yields new objects rather than handing back ones that are cached. So after filling the item entries I loop over all kinds except `K_SINK` and fail setup with a message if any released handle equals its valid one. That turns a silent wrong test into a clear setup failure. `K_EVENT` still aliases `K_ALARM`, so it gets the same check through the alarm.

Ordering still matters, but for a narrower reason. Objects whose last reference goes away, like the other message and fresh `ZtSourceInfo` or `ZtArguments` instances, must come after every registration. Otherwise a later allocation could reuse the address and make the "released" handle valid again. Items kept alive by collections carry no such risk, so I keep the object releases last and rewrite the comment to say why. `main` must also release the three keepers it filled after releasing the valid handles. The fourth slot stays unused.

The test should pin down that each released item handle is refused with E_NOINTERFACE while its live sibling still works. It should also confirm that the keepers' items stay alive throughout. If fewer than two alarms become active within the 10000 ms window, index 1 of the alarm collection may not exist. That case deserves a look so that it fails visibly rather than quietly testing a NULL handle.